When a lot of text arrives at once, such as long lines of many different characters or random bytes, the view lays it all out in a single insertion. The window then stalls: painting, reading further data and keystrokes all wait until that one big insertion finishes. Large bursts should appear in steps so the view stays responsive. Anything that reads the whole text, and the tests, must still see everything at once.

Right now showReceived() trims the document front, then inserts all of limited.text in one insertText call inside an edit block, and restarts m_sinceShown. The batches are capped at maximumLines lines, but lines can be arbitrarily long, so the character count per insertion has no limit. Costly-to-lay-out text like random bytes makes that one call block the event loop. I'll cap a single insertion at a character count of about 10 ms of layout for costly text, which is still more than 400 ordinary lines, so normal output still goes in whole. Whatever is left over gets prepended to m_held.text, ahead of batches that arrive later, and m_showTimer is started at the usual interval. The trimming of held text can later drop it unshown if newer lines push it out, which is fine because only the newest lines are kept anyway.

Callers that need the complete text, meaning toPlainText(), toHtml() and the test helpers, can't accept a partial insert. So I'll make showReceived() private and add a public showAllReceived() that sets m_showAll for one call so that the part covers the whole text. The tests that used showReceived() switch to it. largeBatchShowsAsIfInsertedWhole should still match the reference, and ideally a test should show that a huge batch lands in parts.